A screen reader can press the menu bar's 保存 and 終了, the 小⇔大 switch and the input-mode buttons while a message box is open during the editing screen's opening. Doing so can store a half-opened document or free a panel that is still loading. Until the document is fully on the screen, those presses should be refused.

Today EditingScreen::open loads the menu bar, basic input, the switch bar, the tool bar and the screen switch in one go. If basic input raises a box, for example for an unknown symbol key, the Qt event loop keeps running. Clicks that arrive through the accessibility bus then reach save(), end(), switchSize() and the mode buttons directly. Nothing tells them another command is still in progress. The same holds for returning from picture confirmation. I want a single gate owned by EditingScreen, built from the MessageBoxes. open, save, end, the screen switch and the return from confirmation all run inside it, and any press made while it is shut is dropped. The mode buttons live in InputModeBar, which only knows SwitchBarTargets. I am adding a virtual acceptsCommands() there that returns true by default. SwitchBarWiring overrides it to ask the gate, so its constructor now takes a const CommandGate&. I chose this over disabling every button one by one, since disabled-button handling may not match what arrives over the accessibility bus. Note that gate_ has to be declared before switching_ so it is initialised first.

The test should open the screen with a document that triggers the opening's box, and press 保存, 終了 and a mode button from inside that box. It then checks that only one box appeared, nothing ended, the mode is unchanged and no kinsketch.gdr exists. After that, a switch press with no box open should still run, and a later save should store the labels and lines whole.